The label above the log grid in the main window only says whose log is shown ("Log del soggetto X" or the full log). It never says that an F5 search is narrowing the rows, or that the grid is empty. A user can leave the search dialog, forget a filter is in force, and think the subject has no log or fewer rows than it has. The title should say when a search is active, and it should keep saying so after the dialog closes until F6 clears it. It should also say when no rows are shown and when a search found nothing.

Today ApriGriglia sets LabelGriglia once, from the subject, before opening IBQuery. After that nothing touches the label. A search run from the grid's F5 dialog, or cleared with F6, reopens the query and leaves the title unchanged. An empty result also leaves it unchanged. The title is computed at one moment, but it depends on three things that change later: the subject, whether a search is in force, and whether the query has rows.

So I will move the title into a single method, AggiornaTitoloGriglia. It builds the text from a stored subject, FSoggettoGriglia, which ApriGriglia records. It only adds the suffixes when IBQuery is Active: " — ricerca attiva" if the grid reports a search in force, then ", nessuna riga trovata" or " — nessuna riga" when the query is empty. I could patch the label inside the F5/F6 handlers, but the query is reopened from several places, so I'll hook its Opened and Closed signals instead. The grid also needs to tell me when its search state flips. I'll give TPtqGrid a RicercaAttiva flag with a setter that emits RicercaAttivaCambiata only on a real change, and connect that to the same method. The grid side still needs checking: the flag has to be set when a search is applied and cleared by F6. TornaAllaCella and CaricaFino (generalising CaricaTutte to load up to a row) probably belong to restoring the cursor after the reopen; I need to confirm the loop stops once the row is loaded. The test drives the search type through the radio group, so TRadioGroup should emit ItemIndexChanged when a button is toggled on.

Edge cases: while the query is closed, the title must show the plain subject with no suffixes. This holds during the reopen and before the first open. The full-log case with an empty subject keeps its own wording. One existing expectation changes: the test subject A'1 has no rows, so its title now ends in " — nessuna riga".

The new test opens A123 and runs an F5 search by contents for "A123_p" from inside the modal. It checks that the title already says "ricerca attiva" while the dialog is still up, and still says it after the dialog closes. Then a search for "zzz" must give ", nessuna riga trovata". F6 must restore the bare "Log del soggetto A123". No message boxes may appear along the way.